Our tests write and read fixture files by hand in many places: open a QFile, check the open, write, compare the byte count, close. Each test file does it a little differently. One has its own Contents helper that quietly returns "(none)" when a read fails, and the import tests save PNG tile sheets through QImage::save after making the folder by hand. This repetition hides what each test is about and makes the checks uneven. Every test that sets up or checks file bytes should do it the same short way, with failures that show up plainly and none that slip by.

Right now the import test's WriteFile helper makes the parent folder, opens a QFile for writing and compares what write returns with the size of the bytes. It ignores the result of mkpath. The tile sheets in initTestCase go through their own mkpath call and MakeTileSheet(...).save(Path(name), "PNG"). largeJsonRefused opens huge.json, writes one "{" and then resizes the open file. The editor-save test opens forest.tmx by hand and compares readAll with Tmx(map, Encoding::Zlib). The command-line, export-reader and recovery tests each have their own version of the same steps, and the command-line test has a Contents function that hides a failed open behind "(none)".

I plan to put all of this behind one shared test helper, PngCraft, which the tests already need for PNG bytes. It gets Write(path, bytes), Read(path), and QtPng(image), which turns a QImage into the PNG bytes Qt would write. I'm choosing this over stretching WriteFile in this test because the same steps show up in at least four test files. Cleaning up only one would leave the others as they are. After this, WriteFile is just mkpath followed by PngCraft::Write, and it now fails when mkpath fails. The tile sheets go through WriteFile(name, PngCraft::QtPng(...)). That makes one loop with no braces and takes care of the folder in the same call. For the huge file I write "{" and then call the static QFile::resize on the path, which should leave a one-byte file grown to 65 << 20 bytes, as before. The forest.tmx check turns into a QCOMPARE, so a mismatch prints both values where the old code only said false.

Edge cases. I need to check that Read gives back something that can't equal real content when it fails. Otherwise a missing file would pass the "stays byte for byte" checks the way the old "(none)" did against other missing files. I also need to check that Write writes the whole buffer and truncates, because the recovery test now appends by writing Read(copy) + "not a map". In the export-reader test, the result of Write decides whether the file should still read "before" or should not exist at all.

The tests should still pin down the same things as before. The tile sheets must decode at their sizes, huge.json must be refused with the 64 MB message, and the TMX written by the editor must match the Zlib export exactly.